When a packet is damaged, or the packet after it is bad, the demuxer always distrusts the last whole payload before the damage and drops it. It does this even when the next payload header shows that the earlier payload ended exactly where it should. Good media data is lost at every damaged packet. That payload should be kept whenever what follows proves it complete.

Today `walk_packet` marks a packet suspect when its status is `kPacketDamaged` or when the packet ahead is bad. It then decrements `usable`, giving up the last decoded payload on the assumption that its length field may be the thing that is wrong. That guess is often needlessly pessimistic. If the parser got far enough into the next payload's header to read its stream, object number and offset, those fields can show that the previous payload ended at the right place. That holds when the stream is the same and the next header either continues the same object at `offset + length`, or starts the next object number at offset 0. To know this, the parser has to record whether the failing payload was "opened". I set a cursor flag in `take_payload` right after the stream check and copy it into a new `failed_payload_opened` field. The partially read header already sits in `payloads[payload_count]`.

The check only works for uncompressed payloads that carry an offset and a nonzero object-number width. Compressed payloads use the offset field for time, so those cases keep the old drop. Object numbers wrap by width, so I mask the incremented number, with widths of 4 or more using the full 32 bits. When the packet itself is damaged, the following header is in `packet`. When only the next packet is bad, it is in `d->ahead`. Tests should cover both continuation forms, wraparound at width 1, a different stream, a compressed payload, and a failure before the header opened. All the negative cases must still drop the payload.